The level meter redraws far more than it needs to. Every level change and every step of the peak decay repaints the entire widget. That means the panel, every segment with its colour worked out again, the tick marks and whatever lies behind the bar. The meter updates constantly while recording or playing, so this is steady, wasted painting work. I want each update to redraw only the segments whose lit or peak state actually changed. The meter must look exactly as it does now, including when disabled, after a resize, on high-DPI screens, and with the clip mark and focus ring.

Right now setValue and decayPeak both call a plain update(). paintEvent then does everything from scratch. It draws the panel with widgetstyle::drawPanel and works out the segment geometry from the widget size. It loops over every segment, computing a dB value and whether the segment is lit, and calling zoneColour to pick its colour. After that it draws the ticks when the height is at least 18, then the clip mark, then the focus ring. The widget is not opaque, so Qt also repaints whatever is behind it. On most ticks only one or two segments change. Nearly all of that work produces the same pixels as before.

My plan is to build two cached pixmaps of the whole bar. One has every segment dark and the other has every segment lit, both with panel and ticks and filled with the background-role colour first. paintEvent draws the dark picture and then copies strips from the bright picture. It copies from the bar's left edge out to the end of the last lit segment, plus the peak segment's strip if a peak is shown. Because the two pictures are identical outside the segments, copying whole steps (segment plus gap) is harmless. Every pixel gets painted, so I can set Qt::WA_OpaquePaintEvent.

To make updates narrow, I'll pull the geometry into a layout() helper so painting and invalidation agree. A litFor() helper will reduce the state to a lit count and a peak index. The count is ceil(level × segments), clamped, and zero when value_ is not positive. That matches the old "start < level" test, since i/segments < level exactly when i < level·segments. The peak counts only when its segment is at or past the lit count and peak_ exceeds the level. That gives the same picture as the old "lit || isPeak". I'll remember what was last painted in a shown_ field. repaintChanges() will compare the new state with shown_ and queue only the changed column ranges at full height, or nothing if they are equal. Comparing Lit values needs an equality operator, and the header needs the new structs, the members and the declarations. I prefer this over caching only the segment colours, because that would still repaint the whole widget on every tick.

The cached pictures go stale in a few cases. A resize changes the geometry. An enabled change alters zoneColour and the disabled accent. A palette change alters the fill colour. So resizeEvent and changeEvent (for EnabledChange and PaletteChange) will drop both pixmaps and request a full update. paintEvent will also rebuild them when the device pixel ratio differs, which covers moving between screens. I'll draw the pixmaps at size times the ratio, and scale the source rectangle of each bright copy by the ratio.

The clip mark and focus ring are still painted live on top, after the copies. When a paint is limited to a segment region, the clip mark just repaints within the clip. I still need to check that the clip hold and its timer trigger a full update() rather than relying on repaintChanges. Focus changes probably repaint through QWidget's default focus handlers, but that needs a look. paintEvent will also set shown_, so a full repaint from Qt keeps the remembered state correct.

A test should check that, for a range of values and peaks, the rendered widget matches the old per-segment result, including disabled and small heights without ticks. It should check that an update which leaves the lit count and peak unchanged queues no repaint. It should check that a change of one segment dirties only that column. Finally, it should check that a resize or enable toggle produces correctly rebuilt pictures.